The same four-sector ring fixture is written out twice, once in the DistributeSectorsTest ungradable-array cases and again in the KeyTable test that checks distribution warns once per array. Two copies can drift apart. I want one shared definition that both tests use.

Today the "ARingHasNoEndPoints" case builds its level in an inline lambda. The lambda makes four 16-unit squares at (0,0), (16,0), (0,16) and (16,16). It adjoins them side by side and stacked so they close into a loop, then marks all four selected. KeyTable's DistributionWarnsOncePerArray builds the same ring statement for statement before pressing F8. If someone tweaks one copy, say to fix the geometry, the other silently stops testing the same shape.

I'll add a free function to the test-levels header next to adjoinSideBySide and adjoinStacked, in the zotel::testlevels namespace. It will have the signature void(Level&), so it drops straight into the case table where the lambda was, and KeyTable can call it directly. Keeping the selection step inside the helper matches both call sites. The expectations must stay as they are: the ring still yields kTooFew, and the KeyTable test still emits its single notice.